The rule for writing a float as its shortest exact decimal currently lives privately inside one tool's track printer. Other writers, such as files or documents that must read a value back exactly, need the same text. Make it shared so every writer agrees.

Today valueText in the tool's track printer does the work itself. A whole float below 1e7 in magnitude prints through "%d". Anything else tries "%g" with 1 to 9 significant digits and stops at the first text that strtof reads back as the same float. I want that logic next to readDecimal in the shared decimal text code, writing into a caller's buffer. A std::string return would not fit, because the project seems to be moving error text to char buffers with a size. I am keeping the behaviour exactly as it is, so nothing that the tool already prints changes. valueText then becomes a thin wrapper.

Edge cases: negative zero passes the whole-number test and prints "0", which reads back as positive zero. It is equal, but not the same bits. A NaN fails every read-back comparison, so the text left is the 9-digit attempt. Values of 1e7 and above take the %g path, so 1e7 prints "1e+07". A test should pin "40", "-900", "4.3" and "1e+07", and check that random floats round-trip through strtof.